The digest command's SHA-256 helpers live in a local header that only this tool uses. Other parts of the project also need SHA-256 digests and would otherwise grow copies of their own. Hashing should instead come from one shared place in the standard library layer, under its namespace. The secrets, settings, database, folder and overall digest output must stay exactly as it is, so digests taken before and after remain comparable.

Today each digest part (secrets, settings, database, folders, and the top-level Digest routine) includes a local "digest_hash.h" and calls unqualified Sha256Hex, Sha256OfFile and Sha256. In this file, SlotLine hashes the bytes of a data slot, StringLine hashes a private string through a span over its characters before cleansing it, and FileLine hashes a certificate file read via Cert_FromFile. The hashing itself is generic, so I want to move it into "std/sha256.h" under the ZRSTD namespace, where other modules can reach it. I prefer that to keeping a tool-local header and having other components include it across boundaries.

For this file the work is mechanical. I swap the include and qualify the three call sites as ZRSTD::Sha256Hex. The overloads have to cover the same argument kinds as before: Bytes, a span of uint8_t, and whatever Cert_FromFile returns. The database part passes a string, the folder part needs a file hash, and Digest uses the streaming ZRSTD::Sha256 object. I still need to check that the new header declares all of these. Nothing may still include the old header. The output format must not change: lowercase hex, the same prefixes, and the same "absent" and mode text. A test should hash known inputs (empty input, "abc", a small file) and compare against the standard SHA-256 vectors. It should also check that a full digest run gives the same lines as before.